Developing a system, counting its combinations, or saving it to a text file means walking every k-number combination of the chosen numbers, up to C(90,6). Today each caller gets only a finished combination per call. Anything that depends on one position, such as a running sum or a per-number counter for a filter, has to be recomputed from scratch for every combination. These long walks need to be cheaper. Callers should be able to learn when a single position changes, while the visiting order, the early stop and the returned count stay as they are now.

Right now ForEachCombination builds a CombinationWalker, checks IsValid, and then loops with Next. For each step it raises a counter and passes the current combination to the callback. The walk stops when the callback returns false, and the combination that stopped it is still counted. The walker only reports whole combinations, so a visitor cannot tell which position changed. Any state tied to a position has to be rebuilt on every visit. With up to C(90,6) visits, that cost adds up in the development, counting and save paths.

I want the walk to be nested loops, one per position, in the same lexicographic order as the walker. I'll make the depth a template parameter and dispatch k from 1 to 6 through a switch, so each level compiles down to a plain loop. A visitor gets three calls. Enter(depth, number) fires when a number takes a position, Leave fires when it leaves, and Visit is called after the last position's Enter. A visitor that returns false unwinds the walk, and every Leave still runs on the way out, so counters stay balanced. The walk then returns the visited count, which includes the stopping combination, matching today's behavior. I considered adding a "changed from position" hint to CombinationWalker::Next. Explicit enter and leave pairs are simpler to reason about, and templating lets the compiler inline the visitor.

ForEachCombination stays as a thin adapter with empty Enter and Leave, so current callers keep their signature. There are edge cases. When k is larger than the number count the walk returns 0. A k outside 1 to 6 also returns 0, and I should check that CombinationWalker's IsValid rejected the same cases. Each loop's upper bound, count minus (K minus Depth), leaves room for the positions still to fill. The new system-development code can then adopt the Enter/Leave visitor.

Tests should compare this walk against CombinationWalker's sequence for several sizes and every k. They should check that the returned count equals C(n,k), and that an early stop returns the index of the stopping combination plus one. They should also confirm that Enter and Leave calls balance, including after an early stop, and that k greater than n gives 0.